Putting text on an OPOS line display cannot be interrupted. When the service is asked to stop while rows are being shown, the code still runs the full 100 ms blanking wait and then issues every remaining device call. That holds up shutdown and keeps using a device the service is trying to let go of. A stop request should cut a display update short, both during the wait and between device calls. The two display paths also take loose strings and flags and compose label/value rows in different places, and should instead take the same description of two rows.

Today `ShowTwoRowsOnControl` takes the control, the pump, and six loose arguments: a text, a centred flag and a scroll flag for each row. It blanks the display inside `IgnoringReportedErrors` and waits `kBlankWaitMs` with `WaitWithMessages`. It then either writes two static rows or sets up a marquee on one of them, and row 1 wins when both rows ask to scroll. `ShowLabelValueRowsOnControl` takes two strings that the router has already padded with its private `LabelValueRow` helper. Nothing in either function knows about a stop request.

That is the whole problem. The blanking wait always runs to its end, and every `DisplayTextAt`, `CreateWindow` and marquee call after it goes to the device no matter what the service is doing. The open/claim loop has the same gap: it can retry up to `kMaxAttempts` times, with a wait after each failed open when a pump is given. So the display layer needs a stop signal passed down from the router.

I could check `stop.Requested()` by hand between every call, but the marquee setup alone is a long run of calls spread over two helpers. Instead I'll wrap the device in a line display decorator bound to the stop signal, and have the rest of the function talk to the wrapper. `StaticRow` and `StartMarquee` then keep their shape and need no knowledge of stopping. I still have to confirm what the wrapper does once a stop is requested, whether it skips the call or throws, because that decides what the caller sees. For the wait I'll use `WaitWithMessagesUntil` with a predicate on the signal. That is probably why `kBlankWaitMs` becomes `uint32_t`, to match its duration parameter.

While I'm changing the signatures, both functions will take the same two-row description: text, centred and scrolling per row, plus a layout that tells label/value rows apart. The router then has a single `Show` entry point that picks between the two functions. Composing the label/value text moves out of the router into a shared function, so the serial path and the OPOS path build that text the same way. In `StaticRow`, the parameter for the device row gets a clearer name so it isn't confused with the row description.

Edge cases. A stop during blanking should end the wait early. `DestroyWindow` still goes through the wrapper, and any error it reports stays swallowed by `IgnoringReportedErrors`. Only the blanking is guarded, though, so if the wrapper throws on stop, the later `ClearText` will throw out to the router's `OnControl`, and I need to check that this is acceptable there. When no stop is requested, behaviour must not change at all. That covers the centring column, the cut to `kRowWidth`, the character conversion, row 1 winning the marquee, and the window width of length plus 16. Label/value rows keep being written row 2 first, then row 1.

Other work: the router's serial path, `OpenClaimEnable` (checking the signal before open, before claim, and during the failed-open wait), and the existing tests. Those tests should build rows with small helpers and pass a default, unrequested `StopSignal`. They must still show the same call sequences and the 100 ms wait. New tests should show that a stop requested before the call, or during the wait, ends the wait early on the fake pump clock and stops the later device calls from reaching the fake display.